When a table is created through the create-table dialog, the database object tree keeps showing the old table list until the user presses Refresh. The new table should appear in the tree as soon as it exists, so users are not confused into thinking the create failed.

Right now CreateTableDlg::CreateTable runs the creator, takes the SQL text, clears the table info and shows the result message. Nothing tells the rest of the UI that the catalogue changed. The object view only refills when it connects or when the user asks for a refresh, so a freshly created table stays invisible. I don't want the dialog to know about the object view or to reach into it directly. Instead the dialog raises a shared "tables changed" notification through a small events object in the widgets layer, and the object view subscribes to it. That also covers SQL scripts that create or drop tables, which need the same notification.

I only fire the notification when created is true, so a failed create doesn't trigger a pointless refill. It fires before the message form appears, so the tree is already up to date behind the message. The include for the events header goes into the sorted block, and grid_keys joins that block too. A test should check that a successful create raises the notification exactly once and that a failed one raises nothing.